Windows can't print through the shared dialog layer today. It covers message boxes, message dialogs and the folder chooser, but there is no print dialog. Each window would have to build its own, and tests would have no way to stand in for it. I want one way for a window to ask the user for a printer. It should start from the page chosen in File > Page Setup, let the user pick a page range when the document has more than one page, and answer nothing on cancel. In tests, printing should be recordable and scriptable like the other dialogs, producing a real file that can be inspected.

This header already gathers every modal dialog the application shows: the message box, message dialogs built from a MessageDialogSpec, and chooseFolder. DialogTestDouble records each request and answers from a FIFO queue. When the queue runs dry, a dialog falls back to Cancel if its cancel button is shown and to Action otherwise, and the folder chooser answers an empty path. Printing has no entry here. So a window that wants to print would go to QPrintDialog directly, and a test could neither observe nor drive that dialog. I want printing to join this layer with the same shape as the others.

The entry point takes an optional QPageLayout, because Page Setup may never have been used; nothing then means the printer's own default page. It also takes a page count, so the range controls are offered only when there is more than one page, and a parent widget defaulting to nullptr. It answers a std::unique_ptr<QPrinter>. Ownership passes cleanly to the caller, which paints with QPainter, and a null pointer signals a cancel. I considered returning a bool and filling in a caller-owned printer. I prefer handing back a configured printer, because the double needs to build a different kind of printer, one that writes a PDF, and the caller shouldn't have to know which. The range goes out through QPrinter's own fromPage/toPage, counted from 1, with 0 and 0 meaning every page. I document that convention in the header so callers compute first and last correctly. The header keeps QPrinter and QWidget as forward declarations and includes QPageLayout, <memory> and <optional>.

For the double, I record a PrintRequest holding the layout and page count, and expose it through printRequests(), mirroring folderRequests(). Answers come from a private PrintAnswer queue. queuePrintAnswer takes a PDF path and an optional range. queuePrintCancel lets a test script a cancel partway through a sequence. An empty queue answers cancelled, which matches how the folder chooser behaves. choosePrinter must be a friend, like the other three functions, so it can reach the private lists.

A few edge cases matter. When the layout is present, the double's PDF printer has to honour it, or tests can't check page size and orientation. A range must be passed through untouched even if it is partial. A cancel must still be recorded as a request. The implementation file needs the real QPrintDialog path and the double path. Any window that prints should probably move onto this function, which still needs a look across the project.

Tests should cover two cases. First, a queued answer with no page setup and every page: four pages painted should give a four-page PDF. Second, A5 landscape with pages 2 to 3: two pages painted, and a page read back as 595 by 420 points. Reading the PDF back needs a small helper. Both cases should also confirm that the recorded request has the right page count and whether a layout was present. Finally, they should check that an empty queue and a queued cancel both give nullptr while the request count keeps growing. A separate test of the real dialog would confirm it starts from the given layout.